Finding where each line ends in a world save is slower than it needs to be. Most lines are 10 to 30 bytes, and the current 16-byte scan takes one or two steps more or less at random, so the loop branch mispredicts. The search should usually finish in one step. It must still find every line end exactly, at any line length and with any separator.

Under SSE2, FindLineBreak loads 16 bytes and compares them against '\r' and '\n'. It takes a movemask and returns at the first set bit, or moves on by 16. Because save lines run 10 to 30 bytes, the search often ends in the first block and often in the second, and that split mispredicts. I will put a 32-byte step in front of the 16-byte loop. It loads two vectors, packs the two 16-bit masks into one word with high shifted by 16, and uses __builtin_ctz on the combined mask. The existing 16-byte loop and the tail code after it keep handling whatever is left once fewer than 32 bytes remain. A wider AVX2 load would also work, but it would need another build target, so I stay with SSE2.

The risk is at the boundaries. A break in the high half has to map to p + 16 + k. The switch from the 32-byte loop to the 16-byte loop to the tail has to be exact. A last line with no separator has to end at end. The test should build lines of every length from 0 to 100, which covers each case below, at and above 16 and 32. It should pair each length with "\r\n", "\n" and "\r", put a trailing line with no separator last, and check that LineCursor gives back exactly those lines.